The save, open and print commands get everything they need from the main game window: the move list, the repetition entries, clock texts, combo choices, notes, the chosen file and whether it is PGN. They also rely on the window halting clocks and engine while a message is up. None of this window side is checked on its own. It is only covered indirectly through full save and load round trips. I want a test that pins down exactly what the window hands back to these commands, so that a regression points straight at the window and not at the file format.

Today the window test class drives whole flows. For example, SaveAndLoadBringBackTheWholeGame plays moves, saves through the dialogs stub, reloads, and checks that the game and the running clocks come back. That shows the end result, but if the record the window builds is wrong, the failure shows up as a file mismatch, far from its cause. The commands talk to the window through a narrow set of calls: CollectGame for the record, SheetData for printing, ChooseSaveFile and ChooseOpenFile for dialogs, HaltWhile for messages, and HurryLoad/LoadHurried for Escape. I want each call checked against the controls it reads.

So I set up a realistic state in one test. I start two players and play the first eleven moves of kLegal, the last of which gives check; a MessageCloser dismisses any prompt. Then I set the three clocks, pick index 2 in ComboOscuro, and type notes into MNotas. The record must equal the widgets exactly: MoveLines against ListBox1, Entries against ListBoxRepe, with entry 10 ending in "   Jaque". ClockTexts must match ClockLabelTexts, Choices must match ChoiceIndexes, and Notes must read "notas". Comparing against the widgets rather than hard-coded text keeps the test tied to the contract, not to formatting. The sheet data needs GameSheet.h for GameSheetData. It should share the record's entries, show the white clock as "00:03:07", and give "Jugador" as the black player's name.

For the dialogs, I set Dialogs().OpenedFile and queue answers in the stub. The save dialog has to propose the last opened file, and the PGN flag has to follow the chosen name's extension: a .pgn answer gives Pgn true, and a .Chess answer through ChooseOpenFile gives false. The edge case is cancellation. Once the queued answers run out, the next open returns an empty path, and Pgn must be false, not left over from an earlier choice.

HaltWhile has a subtle edge. It must stop the clocks during the callback and then restore the state from before, not simply restart them. I run it with clocks running and with clocks stopped. Each time I check that the clocks were halted inside the callback and match the starting state afterwards. A naive version that always resumes would fail the stopped case. Finally, Escape outside a load must not leave LoadHurried set, because a later load would otherwise skip its work.

The window class probably needs these calls made public, and ChosenFile with Path and Pgn available on TForm1, before this compiles. That still needs a look in the header. The helpers ClockLabelTexts, ChoiceIndexes, Lines and SetClocks are used by the other tests in this class, so I can reuse them.